The screen-saver host still talks to the platform in Windows-only terms. It asks for Direct3D by SDK version, calls InitCommonControls, and changes the password by loading MPR.DLL and looking up PwdChangePasswordA through a generic library-loading interface. On Linux, every one of those calls has to be stubbed out with a dummy. The host should ask only for what it needs: a graphics object, and "let the user change the saver password if the system has one." The Windows-specific details should stay behind the platform layer, so that other platforms implement a small, meaningful interface.

Today CD3DScreensaver::Create calls platform_.CreateDirect3D(kDirect3DSdkVersion). ChangePassword loads MPR.DLL, looks up PwdChangePasswordA, calls it through CallPasswordChange with "SCRSAVE" and the parent window, then frees the library. The CVovorScreensaver constructor calls InitCommonControls and sets settingsKeyPath and useDepthBuffer. On Linux, LoadLibrary returns 0, so CallPasswordChange is unreachable and InitCommonControls is empty. The interface forces every platform to imitate Windows' dynamic loading just so the host can do one thing.

I'll collapse the password path into a single SaverPlatform::ChangePassword(parent), described as the system's own dialog, which does nothing where the system keeps no such password. The Run switch calls it for ModeChangePassword, and the member function goes away. CreateDirect3D drops its SDK-version argument, which only matters to Direct3DCreate9. The LibraryHandle and ProcedureAddress types and the library-loading methods leave the interface. On Linux, ChangePassword is empty, because the screen locker keeps the password. I'd rather not keep the generic loader and just move the MPR lookup, since nothing else in the host seems to need it. Keeping it would keep Windows leaking through. The Windows platform implementation still needs a look to absorb the loader, the SDK version and the common-controls call.

The constructor no longer calls InitCommonControls or sets settingsKeyPath and useDepthBuffer. Whether those fields still exist, or where their values now come from, is something I need to check. The tests should expect "CreateDirect3D" with no version in the start-up log, an empty log after constructing CVovorScreensaver, and they should stop asserting the removed fields.